When the hero falls and ends up held on a wall beside a gap, he can stay hanging there. Whether he gets off seems to depend on which way he faces, so a wall on one side keeps him stuck. He should be set on the nearest free place ahead of him, or behind him if ahead is blocked. His height and sideways position must not change. If both sides are walled, nothing should move and the call should report failure. This keeps the player from being stuck mid-fall.

StepOffEdges is meant to free the hero when he is caught in FALL over a gap. He is not freed reliably when a wall is right next to him. My guess is that the search for a free spot only looks the way he faces, along bodyHeading, or that its result depends on heading in some other way. Then a wall ahead leaves him hanging even when the space behind is open. Heading 0 faces -y and 2048 faces +y. A step is 0.16 m, which is 10485 units.

The fix is to search both ways along his heading. It should look ahead first and then behind, and take the first free step. I prefer this to always stepping to the open side in world terms, because it keeps the rule about facing: he moves forward when he can. When both directions are blocked, the function returns false and leaves physPos alone. It must not leave him halfway into a wall. Only the position along his heading changes. physPos[0] and the height physPos[2] stay where they were, so he is not dropped or lifted by the move.

The test should pin down all four pairings of one wall and heading, plus the case with walls on both sides. Each wall sits just past his half width of 29491, with a margin of M/50, so that one step toward it collides. With the wall below y, facing -y gives +kStep (behind him) and facing +y gives +kStep (ahead of him). With the wall above y, facing -y gives -kStep (ahead) and facing +y gives -kStep (behind). With both walls, the call returns false and the position stays at 0. Each case should also check that x and z are unchanged. I should also look at who calls StepOffEdges, to make sure none of them depends on it only ever moving him forward.